velkinctl can edit and write lighting only for the mouse. Its run setup checks that a mouse is configured, opens the session for the mouse family, and writes changes to the mouse. Keyboard and pad owners cannot change lighting from the command line. We want lighting commands for the keyboard and the pad as well. They should refuse when the installation has no such device, and they should report saving and writing in terms of that device rather than "mouse". The mouse commands must behave as they do now.

Today OpenMouseRun loads the installation and counts the message boxes. It then asks FamilyInfo(FAMILY_MOUSE) whether the mouse is configured, and if not it fails with "this installation has no mouse (" plus the family's pszAbsent. With --apply on a changing command it calls ChooseDevice with "mouse". Otherwise it opens the session and stores FAMILY_MOUSE in run.setup.nFamily. ApplyEdit hard-codes the family in two places: CheckConnected(FAMILY_MOUSE, ...) and the strings "no mouse is connected", "writing it to the mouse failed" and "Wrote the change to the mouse". Nothing in this logic is mouse-specific except the family number and the word.

The keyboard and pad lighting commands need exactly this flow: the configured check, device choice, session, the profile requirement, and the apply with its scope handling. So I'm adding OpenFamilyRun with an extra nFamily argument. Its checks and messages come from FamilyInfo(nFamily), using pszName and pszAbsent. OpenMouseRun simply forwards FAMILY_MOUSE. ApplyEdit reads the family from run.setup.nFamily, which the open step already fills on the non-apply path. It also takes the display name from the same FamilyInfo entry. I'd rather do this than copy the run helpers into a lighting file, because they would drift. I'm keeping the CMouseRun and CMouseRunOptions names for now and noting in the header that the mouse helpers serve the other families too. Renaming everything would touch every mouse command.

One thing to watch: on the --apply path the function returns right after ChooseDevice, without setting nFamily itself. I need to confirm that ChooseDevice fills run.setup with the matching family, or ApplyEdit's CheckConnected could use a stale value. Also, pszName for the mouse must be exactly "mouse", so that the existing messages come out byte-for-byte the same. That is probably already true, but it is worth a check.

Elsewhere, the new lighting command file needs registering, and "keyboard" and "pad" need adding to RunsInProgram. Mouse show gains a lighting entry. Tests should pin down these outputs: the mouse messages are unchanged; a keyboard or pad run on an installation without that device fails with the usage code and names the device; and a disconnected keyboard reports "no keyboard is connected".